The editor's test seams are process-wide, and its views reach for outside services directly. The about view keeps its host-description override in a function-local static, and every view opens links and builds shadows on its own. Two editor instances in one host would share that override. Tests cannot stub link opening, the animation clock or the host description per editor. They also cannot check that no blur ran. Each editor should carry its own replaceable hooks, and views should ask for fonts by named weight rather than by a bare style number.

Right now the about view holds a static std::function for the host description, set through AboutView::setHostDescriptionSource. That makes it global: a test that sets it affects every editor, and two plugin instances in one host would see the same override. Links open through LinkLauncher::open straight from the view's buttonClicked, so a test that presses WEB, DISCORD or MAIL would launch the desktop handler. Shadows are built directly from shared.processor.glowRenderer, so nothing can count whether a blur ran. Fonts are picked with getFont(int style, ...), where 0, 1 and 3 mean thin, light and semibold, and the meaning lives only in a comment.

SharedInterface is already the per-editor context that every view receives by reference, so it is the natural owner. I'll give it std::function members for animationClock, linkOpener and hostDescription, where an empty one means the real behaviour. I'll add openLink and describeHost, which fall back to LinkLauncher::open and juce::PluginHostType respectively. I'll also add a shadows() factory that passes the glow renderer plus a pointer to a mutable blurRuns counter. Shadows will need a constructor that takes that counter, which I still have to check and add in its own file.

For the font, I'll add getFont(EmbeddedFaces::Weight, float) and keep the int overload as a thin mapping onto it, so the old numbering still works. The Weight enum includes bold. The editor has no bold face loaded, so bold falls back to regular alongside regular. EmbeddedFaces now lives under presets, so this header and its implementation include it from there. An edge case: when linkOpener is set, an empty link is dropped rather than forwarded. Without the hook, the link goes to LinkLauncher unchanged. The height clamp to 1..1000, with NaN going to the minimum, stays as it is.

Callers have to move over. AboutView will use shared.describeHost, shared.openLink and shared.shadows, and PopView will ask for Weight::light. Tests should pin down several things. Two SharedInterface instances must keep separate hostDescription hooks. Pressing each about button must call linkOpener with the expected link. An empty link with a hook set must not reach the opener. The int and Weight overloads must give the same face, and blurRuns must stay at zero when the glow renderer is off.